Pressing Enter in one of the shift dialog's four signal/noise range fields measures S/N at once, even when the other ends are still empty. The measurement should wait until all four ends are typed. If an end is cleared, the old ratio should no longer be shown or noted beside ranges it was not measured on.

Right now every one of SignalFrom, SignalTo, NoiseFrom and NoiseTo calls MeasureSnr() on Enter. A user typing the ranges end by end therefore asks for a measurement after the first end, when that is not what they mean yet. There is a worse case too. If an end is cleared after a good measurement, LastSnr, SnrValue and SnrDetail still hold the ratio from the old ranges, and the note button could put that ratio in the notes next to ranges it does not belong to. So the shared OnEnter will check all four texts, trimmed. If any is empty, it resets LastSnr, puts the SnrValue caption back to "S/N =", clears SnrDetail and calls Changed(). Only when all four are filled does it measure.

I could also block MeasureSnr itself on empty fields. I keep that check in the Enter handler instead, so an explicit request can still report what is missing. The fit dialog's RegionFrom/RegionTo get the same waiting behaviour. The tests should pin down three things: LastSnr stays zero until the fourth end is entered, clearing an end resets the caption, and the note button then writes nothing and raises no message.